The catalogue that describes the window's layout also holds the window's controls: the hotspot table and the timer intervals. The code that decides which parts of the window drag it keeps its own private copy of that table. Each key handler also repeats the key's picture, size and frame offset. I want the controls described once, on the window side. The catalogue should keep only the sheets and the board's cells. Painting a key and finding the drag area should both follow that single description, so the two cannot drift apart.

Right now the catalogue's InitialHotspots lists every hotspot front to back in HotspotId order. Each entry holds a name, position, size, tooltip, visibility and cursor. InitialIntervals gives the five timer intervals. Form hands both to SetControls. Separately, OnKey in the window-areas code builds a static copy of InitialHotspots and skips the surrounds and imMenu. Every key handler calls PaintPicture with a hard-coded sprite such as sp.pbKeyNP, the hotspot's Left and Top, and the kPanelKeyW/H or kBottomKeyW/H constants. The pressed frame is one key height down.

I'm moving both functions into a window-side controls header. Form can include it there, and the catalogue loses its declarations and bodies. The imSound entry uses kSoundMark, so the new home needs that constant too. AreaAt will take the controls as a span instead of reading a hidden static. The Form constructor's DragHandles lambda captures its own InitialHotspots copy and passes it in. The sound-switch test does the same.

For painting, I'm adding one Form helper. It takes a HotspotId and a frame number, looks up the key's sheet through a member-pointer table, and takes width, height and frame offset from the hotspot itself. The key painting in the mouse-move and mouse-down handlers then shrinks to one call each. Frame sizes now come from each key's hotspot size, so the test should check that every key's sheet really holds frames of that size. It should also confirm that the drag area is unchanged around the sound mark and the other parts.